The dense derivative-propagation paths are slower than they need to be at -O2. When every variable is active, the loops that scale, combine or accumulate the stored derivative entries run scalar: their lengths are known only at run time, so the compiler does not vectorise them. These loops are on the hot path of every sum-like node. They should run faster, and the results must stay bit-identical entry by entry.

When m == n, scaleSet walks Expression::storedEntries(n, order) contiguous doubles and computes d[e] = a * s[e] one at a time. combineSet and accumulate have the same kind of loop. Even with __restrict__ pointers, GCC at -O2 leaves these runtime-length loops scalar. I don't want to raise the optimisation level or add per-function attributes. Instead I'll use a two-lane GCC vector type with aligned(8), since the runs need not be 16-byte aligned. Loads and stores go through __builtin_memcpy so there are no aliasing or alignment problems. The pair loop handles e + 2 <= cnt, and a single scalar tail covers an odd count. Each lane does the same multiply and add as before, so results should not change bit for bit. Probably it is best not to rely on FMA contraction differing here.

The same helper goes into combineSet and accumulate. accumulate also gains restrict on its pointers. Tests should compare the paired path against the entry-by-entry result for odd and even counts and for orders 1 to 4. They should also cover a count of one, where the pair loop does not run at all.